When a dialog edits several objects at once and they disagree on a field, the field shows blank, and nobody can tell which values lie behind it or which objects hold them. Front ends, snapshots and expectations need to read those values and the objects that have each one, and to show them on request in one readable line.

The kernel's read-access header gives a WindowView per control, with text, colours, buddy, message-box data and so on. It has nothing about what a blank field of a multi-object selection stands for. A declared object dialog already knows which fields are suppressed because the selected objects differ, so the kernel has to be able to hold that knowledge. I will add a small value type, MixedValue, with the displayed text and the uint32 object ids that have it. WindowView gets a vector of these, ordered most frequent first. The data lives on the kernel Window, so it goes away with the window. I put the setter, SetMixedValues, next to Inspect and do not give it its own store. An empty vector means none. This needs <cstdint> in the header.

DescribeMixedValues gives one fixed phrasing for every front end: the count, then each value with its object count and ids. Each value's object count takes "object" or "objects" depending on whether it is one. An empty input gives an empty string. Tests should check that wording with a single-object entry included, check that Inspect shows what was set, and check that a bad HWND is ignored.